When a script switches a block to a sprite that no sheet holds, for example a damaged look that was left off its sheet, the block's look is cleared and it vanishes from the scene. Nothing explains why. An object created with an unknown sprite name is also silently drawn without a look. What I want: the block keeps the look it already has, and one clear line is printed per object and sprite name, naming the sprite and the sheets searched. Asking for the same sprite again every frame must not flood the output. Objects created with no sprite name stay quiet.

Today `findObjectSprite` does two jobs at once. It looks the sprite up and writes the result into the object: it sets `compoSprite` and `isCompoSprite`, resets `sprite` to null, and then fills `sprite` from the resources, or from the named sheet for polygons and lines. `setSprite` reuses it by swapping `spriteName` to the requested name for a moment and restoring it afterwards. Because the object is written before anyone knows whether the look-up succeeded, a missing name wipes the look that was there. The object then has neither a sprite nor a composite and drops out of drawing. The look-up itself prints nothing, so a script author has no clue that a sprite name is wrong.

I'll split that function into a pure `findLook`, which takes a name and a kind and returns a small `Look` holding the composite and the sprite, and `setLook`, which applies that result. `buildObject` applies whatever it finds, as it does now, and reports when a non-empty name found nothing. `setSprite` asks first and applies only a look that exists. Otherwise it reports and leaves the object alone. Splitting this way also removes the name-swapping trick, and `spriteName` keeps its creation value without anything having to restore it.

Reporting must not flood the output, because a script may well request the damaged look every frame. I'll keep a per-object list, `missingSprites`, on `RenderObjectData`, and print only the first time each sprite name fails for that object. The same name failing on another object gets its own line, and so does a different missing name on the same object. The line names the sheets that were searched. For ordinary kinds that list comes from a shared helper over the resources. For polygons and lines the text names the single sheet loaded under that name, since that is the only place they look. The sentence ends with what happens next, and that depends on the case. At creation the object "is drawn without a look". On `setSprite` the object "keeps the look it has" if it had one, or "stays without a look" otherwise. Some edge cases follow from this. An object created with an empty name is meant to have no look, so it is not reported. An explicit `setSprite` to an empty string finds nothing and is reported once. A composite object that is asked for a missing sprite stays composite.

Particle definitions have the same problem, and the particle code should follow the same pattern: one line per definition and sprite name when particles are made, never one per particle or per frame.

The test should pin all of this down. It creates a plain sprite object, a composite, one with an unknown name and one with no name. It then runs a hostile sequence of repeated, second, cross-object and empty-name requests, and after each step checks that three draw items remain. It checks the exact wording of the creation message and of the keeps-its-look message, that each distinct line appears once, that there are five lines in total and none about the unnamed object, and that `spriteName` and `sprite` are unchanged. Finally it checks that switching to an existing sprite still takes effect.